Our property-binding combo boxes are always tuned for very long lists. Every bound combo has its size policy changed, and its style replaced by a proxy that stops the popup from opening centred on the current item. That proxy is built on the application's style, so a combo that the host gave its own style loses that look. Short lists, which are cheap anyway, also lose what their form set. I want the tuning applied only to genuinely long lists, and even then the combo should keep drawing with its own style.

Today setCheapSizePolicy switches every bound combo to AdjustToMinimumContentsLengthWithIcon and gives it a minimum contents length if it has none. It probably also turns on uniform item sizes, since the existing test expects that. installShortPopupStyle gives any combo that lacks one a fresh ShortPopupStyle, created with no base. A QProxyStyle without a base falls back to the application style, so whatever style the combo had before is thrown away. The cost this guards against, Qt measuring every row when Fusion-like styles open the popup centred, only matters for huge models. Measuring a few hundred rows takes well under a millisecond.

So I gate both steps on a row threshold, a combo counting more than longListRows, set at 1000. To keep the host's style, the proxy needs a base. I can't pass combo.style() directly: a proxy owns its base and becomes that style's proxy, and the combo usually shares that object with the whole application. Instead I create a new style of the same kind with QStyleFactory::create(current->objectName()) and let the proxy own that. If the factory can't make it, as with a host's own style class or a style sheet, I leave the combo alone. I also skip the proxy when the current style's SH_ComboBox_Popup hint is already 0, as with "windows". There is nothing to fix then, and that keeps the host style object as it is. The guard that no ShortPopupStyle is already installed stays.

One edge case is that the row count is read when these run. If rows are added later, the combo won't be tuned. I need to check where these helpers are called and whether the model is filled by then.

The listedValueIsSelected test currently asserts the tuning on a small list, so that part moves into a data-driven test. A short list must stay untouched, with no uniform sizes and no size-policy change. A long list on the application style must get a proxy whose base has the application style's name but is not the application's style object. A long list whose combo uses "windows" must still draw with windows. The test has to reset the combo's style before its own host style is destroyed.